Opening a scene takes a noticeable time before the model appears, and it is unclear where that time goes. Sorting polygons and recording display lists are likely costs, and they may even run for frames nobody sees. I want that opening time broken down by phase so the slow parts can be found and cut.

In this file, CGLObjectPOLY::EnsurePolygonOrder calls ComputePolygonOrder whenever silhouetteOrder's size differs from polygonSizes. CompileList records a display list once it has a nonzero list id. Both are probably where most of the first-frame cost of a new scene sits, but nothing times them. I'll place a phasetrace::Scope at each point: "sort" inside the branch, so it is timed only when a sort really runs, and "record" after the early return for a zero list, so a failed allocation is not counted. A scope object covers every exit path without a hand-written stop call. Because PhaseTrace.h is shared, these phases sit on the same timeline as the view's "scene-frame-shown" mark.

The view side also changes. paintGL now skips drawing while a frame would not be seen, because the window is not yet exposed or a layout is pending. That should stop the sorting and recording from happening for wasted frames. A test should check that "sort" and "record" each happen once per newly opened scene, before "scene-frame-shown", and that "sort" is not emitted when the polygon order is already up to date.